The tests reach the input form's fields and grids by their form names as bare strings, such as "edBname", "edsiro", "Grid1" and "Grid2". These names say nothing about what each control holds, and a typo only shows up when the test runs. The tests should name controls by meaning: member name, kerf, stock grid, cut grid. That way a misspelled or missing control is caught when the tests are built.

Right now the offcuts test fills the job with f_.Field("edBname"), f_.Field("edsiro"), f_.FillRows("Grid1", …) and FillRows("Grid2", …). It reads results back through f_.Grid("Grid1")->Cell(…). The other test files do the same with "edKname", "edyoyu" and the rgTryCnt lookup. The fixture takes a const char* and probably does a findChild by object name. A wrong name compiles fine and fails only at run time, often as a null dereference. Anyone reading the test also has to know that "edsiro" means kerf and "Grid1" means stock.

I'll make the fixture take typed identifiers instead: FieldId::MemberName, FieldId::Kerf, FieldId::ProjectName and FieldId::Margin, plus GridId::Stock and GridId::Cut. These resolve through the element table, for example with ElementOf(id), so the object names stay defined in one place. I'm not adding readable string aliases, because strings would still compile when mistyped. In this file the change is mechanical: the calls in TypeNextJob and the asserts on the stock grid cells after btnTakeOffcuts. Buttons found by name, such as btnTakeOffcuts, stay as strings for now. The fixture, and the other suites that use Field, Grid and FillRows, have to switch together. The layout test still checks the object names such as "edBname", so the names themselves must not change. The expected cell values "2495" and "3" stay the same, so the test still pins down that taking offcuts adds them as stock rows.